The command-line tool cannot be trusted with file names whose bytes are not valid in the system's encoding, for example a Latin-1 name such as "café à la crème.mp3". Getting such a file back from the player, or writing a dump, goes through path handling that may reinterpret or reject those bytes and may even throw, ending the run in an abort rather than an error message. A name should go both ways unchanged: a file put under a Latin-1 name lists correctly and comes back under exactly that name with identical contents, and any unexpected library failure should end in a clean error and a failure exit code.

Right now `Get` and `Dump` do their file work through `std::filesystem`. `Get` checks the `--to` folder with `fs::is_directory`, asks `fs::space` for free bytes and treats an error as 0 available, makes a scratch folder `.quavel-cli-N` with `fs::create_directory` for N below 1000, uploads each file into it through `partial.string()`, renames it into place, and finally calls `fs::remove_all` on the scratch folder. `Dump` calls `fs::create_directory` followed by `fs::is_directory`, uses `fs::equivalent` to refuse the virtual player's folder, and builds the image path with `/`. `DumpMemory` in the other file removes and renames its part file through `fs` as well.

The trouble is that a `fs::path` built from a `std::string` is a claim about encoding. Depending on the platform and locale, the narrow string is converted to the native form, so the bytes of a Latin-1 name can be changed, rejected, or make a conversion such as `.string()` throw. Nothing in the CLI catches that, so the run probably just aborts. The device side and the rest of the CLI treat names as plain byte strings, and that is the only model that carries an arbitrary player name back to disk unchanged.

So instead of patching individual calls I want a small shared file layer for the CLI, in a header such as `cli/CliFiles.h`, that works on `std::string` paths as bytes: `IsFolder`, `MakeFolder`, `FreeBytes`, `JoinPath`, `ReplaceFile` with an error string, `RemoveFile`, `RemoveFolder` and `SameFolder`. `Get`, `Dump` and `DumpMemory` then use only these, and `namespace fs` and the `<filesystem>`/`<system_error>` includes go away. Wrapping each `fs` call in a try/catch would stop the aborts but would still pass names through a conversion, so the round trip would still not be exact.

The semantics of the helpers need care. For `Dump`, `MakeFolder` has to succeed when the folder already exists, because the old code tolerated that by checking `is_directory` afterwards. That same behaviour would break the scratch-folder search in `Get`, where finding an existing `.quavel-cli-N` must not count as having made it. So the loop checks `!IsFolder(candidate)` first and stops once `part` is set. `FreeBytes` must return 0 on failure so that the existing space check keeps its meaning. `SameFolder` must answer false when either side is missing, as `fs::equivalent` with an error code did. `ReplaceFile` has to overwrite an existing target, because the comment promises that a finished file replaces an older one of the same name. It also supplies the whole error text, so the message after `kUploadFailed` and the rename message in `DumpMemory` now come from the helper and should still name both paths and the reason. `RemoveFolder` only ever meets a scratch folder whose failed partial files are already deleted, but letting it clear leftovers costs little.

Even with this, the libraries can still throw, for example on a failed allocation or from a stream. So `RunCli` catches `std::exception` around building and running `CCliCommands`, prints "quavel-cli: " followed by the message to `io.err`, and returns `kExitFailed`. That way no run ends in an abort.

The test should pin the round trip. It puts a file named with raw Latin-1 bytes, checks that `list --json` reports the name converted to UTF-8 for display, then runs `get` with the original bytes into a fresh folder and compares the file read back at `to + "/" + name` with the source. The existing put/list/get test still covers the ordinary case, including that the scratch folder is gone afterwards and exactly the expected entries remain in the target folder.